Putting a discovered feed (such as a Syphon server) on a canvas from the Sources header currently takes two store operations, a source record and then a mapping, so the user's action is not a single named undo step. Changing an existing mapping to a discovered feed should likewise be one "Change Source" step. It should reuse the project's existing record for that feed rather than piling up copies, and it should not leave the replaced source dangling. The add and change menus should also list what discovery finds when they open, not what it found when the header was built.

Today, picking a detected entry in the add-source menu calls `store_.addDetectedSource(d, true)` and then `store_.addMapping(canvasId_, sourceId)`. Those are two separate store calls, so the edit history does not record the user's one action as one step. The menus are also filled once, from the `Project` passed in and the detected list read when the header is built, so a feed that appears later is missing until the header is rebuilt. I'll give the store two operations that each run inside one `edit`. `addDetectedSourceAndMapping` builds the source with `sourceFromDetected` and places the mapping with `initialRect` against the canvas, as `addMapping` does, under "Add Source". `changeMappingToDetectedSource` runs under "Change Source". The UI then only picks which of the two to call, and the menus refill on `aboutToShow` from `store_.project()` and `detected_()`.

The two operations deliberately differ. Add Source always makes a fresh record, even if the project already has one with the same external id, because each pick is its own layer. Change Source looks for a source whose `externalId` equals the detected id and reuses it, and creates a record only if none exists. It then calls `ProjectEdits::removeOrphanedSources` so the source the mapping no longer shows disappears. An unknown mapping id is a no-op inside the edit.

The test should pin several things. Two adds of the same detected feed give two distinct mappings and two distinct sources. The mapping sits on the canvas with the expected rect. The source carries the external id, name, type and provider. After Change Source on the fixture's mapping, the test expects exactly one source left and every mapping pointing at it, with the comment that the repeats are merged. A lookup that only reassigns one mapping would not fold the second duplicate record, so I still need to check whether `removeOrphanedSources` or another step does that merging, or adjust the code to match.